The final machine boss tests cover the first stage and the whole fight to stage clear. The second stage has no checks of its own: the arm that shoots out when a shot is deflected and returns home, the pieces that ride on the machine and animate, and the curtain that covers the view before the fight and then falls away. There is also no check that a recorded fight through both stages replays to the same per-frame trace. Regressions in any of this would go unnoticed. The wanted outcome is focused tests that pin down these behaviours.

Today the final machine test fixture knows how to start the fight and run to the first stage's fight, returning the slot of type 12110. Nothing gets the test to the second stage, which uses type 12120 and GamePhase 50, so none of its parts are exercised on their own. I want a fixture helper that runs to the first stage, sets that machine's HitPoints to 0, and then runs until 12120 exists, is in State 1, and GamePhase is 50. It returns that slot, or -1 if the first stage never came up.

For the arm (12130) I check its resting state first: State 1, parented to the machine, and no contact damage. It holds a home position near the machine's lower right, which I compare within one pixel because the arm runs before the machine moves that frame. It rides slowly up and down, so I record the lowest top and highest bottom in view coordinates over 300 frames and expect 335 and 417. That allows for the one-pixel slack on each side of the 336 and 416 range. Next I fire a player shot straight at it. The arm must reach State 2 within a few frames with its HitPoints still 1000, SpeedX at -8, and contact damage turned on. It should then stop exactly at the view's left edge in State 5, with frame 2, facing 1, and contact damage off again. It finally comes home to State 1 with frame and facing reset. The exact left-edge check is the edge case that matters most, because an overshoot past zero is easy to get wrong.

For the pieces (12140 to 12170) a small table holds each one's offset from the machine and its DrawLayer. I check that each piece copies Hidden, sets NoDespawn and MovesInWorldStop, and follows HitFlash. The expected HitFlash is the machine's value if it is above 1, otherwise one less. That reflects the frame ordering and still needs a careful look against the piece code. The growing piece (12150) should be fully grown at 96 high with ExtraOffsetY -1. I check the animations over 400 frames, so 401 callback calls. The light's frame is pinned at chosen points of its 200-frame cycle, and the face blinks on frame 1 when the step timer modulo 150 is above 140. The comments note which timers count after the frame's step, because an off-by-one there is the likely failure.

The curtain (12200) needs a picture to draw. I write a solid-colour carten.bmp through the bmp writer so I can test pixels in the back buffer directly. That needs a fixtures variant and a colour constant, and the header include. The curtain must cover both the middle and a low corner of the view. Then, while it is in State 5 with height at most 200, the top must still show it and the area below its height must not. After the slot is freed or its type changes, the top must be clear too. Pressing jump moves the talk along so the curtain can fall.

The replay test records 1600 frames twice. It forces both machines down by setting their HitPoints to 2 at frames 700 and 1200, and refills Life whenever it drops below 10 so the player survives. Input comes from the harness fight keys plus periodic right presses. Draw counts are rebased, the two traces must match, and random draws must exceed 100 so the test really exercises randomness.

I only need std::min and std::max from algorithm. No production code changes are required by these tests unless they expose mismatches.